The "Редактор тэгов..." (Ctrl+E) item in the Options menu does nothing: it is registered but stays disabled. There is also no way to take back a tags edit once it has been applied to a list. Users want the tag editor to open for the active list window when items are selected, with F1 opening its help page. They also want an Edit-menu command, on Ctrl+Z, that undoes the last tags edit on the active list. It should be enabled only when that list actually has something to undo.

Right now OptionsTagsEdit sits in the action table with the Later rule, so ActionEnabled always returns false for it and nothing is wired to it. The main form's ConnectDocumentActions already shows the pattern I need. I register a handler with on(), run it against the active child through WithChild, then attach an enable rule with rule(). I'll wire OptionsTagsEdit to build a TNewTagsEditDlg, set its m_Child to the current TMDIChild and run it modally. I'll give it the Sel rule, since editing tags only makes sense with selected items. The dialog needs F1 help, so I'll hang a QShortcut on QKeySequence::HelpContents onto the dialog and call lb::OpenHelp("context_1"). That pulls in Help.h and QShortcut. Whether the dialog header already handles F1 itself still needs a look.

For undo, none of the existing rules express "the active document has a tags edit to undo". I'll add a TagsUndo value to TActionRule and a tagsUndo flag to TActionState. CurrentActionState fills the flag from lbtags::UndoAvailable(child), inside the block that only runs when there is an active child. ActionEnabled returns s.doc && s.tagsUndo, so the action stays off with no document window. The action is EditUndoTags on Ctrl+Z, placed in the Edit menu after a separator. Its handler calls lbtags::UndoTags on the active child. Because WithChild only acts when a list window is active, Ctrl+Z does nothing while the repository is focused. I'll say so in a comment.

Tests should pin down several cases. ActionEnabled(TagsUndo) is false when doc is false even if tagsUndo is true, and true only when both hold. OptionsTagsEdit is disabled with an empty selection. Once an undo is applied, UndoAvailable should report false so the menu item greys out. The CLI side also gains TagEditCommands in AllCommands, so the command listing test probably needs updating as well.